The gauge recomposes its whole plain picture on every paint, three off-screen images of the control's size. During a run it repaints once per record, but the whole-number percentage moves only once in many records, so nearly all of that work produces the same picture again. Repaints should reuse the last picture when nothing visible has changed. Any change that does alter the look must show at once, and the picture must match one from a gauge built with the new settings. That covers progress, size, kind, border, colours, text, suffix, raw-value mode and font.

Right now PaintPlain builds a black RGB32 image of the widget's size on every call, paints the face, and XORs the text onto it with XorInto. Nothing is kept between calls, so each record of a run costs O(width × height) even when nothing visible differs. SetProgress already skips repaints unless the whole-number percentage changes, but AddProgress repaints on every call, and other paths may too. So paints with an unchanged picture are common.

I plan to keep the last composed image together with a snapshot of everything the plain picture depends on. The drawing moves into a private ComposePlain. PaintPlain builds the snapshot, returns the stored image if it matches, and composes fresh otherwise. The snapshot holds size, kind, border style, back, fore and plain colour, PercentDone(), showText_, the text when shown, and font(). I compare the text string rather than the suffix and calc-percents flags separately, so any way the label changes is caught and a hidden label ignores its text. I considered dirty flags set in each setter, but that is fragile. Resize and font changes come through QWidget, and a setter added later could forget the flag. A value comparison cannot go stale that way. The cached state sits behind a mutable unique_ptr to a forward-declared struct, because PaintPlain is const and the header should not need the QFont details. While here, XorInto should read the sizes once and clamp to the smaller image rather than re-read dst.width() per pixel.

Edge cases: a raw progress change within the same percent (470 to 471 of 1000) must give an equal picture, which is correct and is the intended cache hit. A zero size still returns the empty base. The colour property may not show in every kind, so its test case also switches to needle. The header's cost note and PaintPlain comment need updating.

The test should paint a gauge, apply each change, and repaint. The result must equal a fresh gauge built with that change, must differ from the earlier picture unless the change stays within the same percentage, and must be stable when painted again unchanged.